The maintenance tests have grown their own helper headers, one for the copy tests and another for the run tests, and these repeat the same scratch-database plumbing. The database-copy tests are wordy as a result. They open the target by hand in every test, clean up files by hand between rounds, build a whole context just to check one field rule, and spread single behaviours over several tiny tests. I want these tests on one shared maintenance fixture, shorter and merged where they check the same run. Coverage of the copy protocol, the bold missing-table line, stale-target replacement and empty-default handling must stay.

Today `DatabaseCopyTest` derives from `CopyFixture` in `k5::copytest`. Most tests open the result with `ctx.engine.OpenDatabase(target, true, true)`, and two search the pane with `Pane().find(...) != npos`. `Build` adds single rows through `AddRow`, and it rebuilds the same source data vector inside the table loop. Other test files are moving to a shared header in `k5::mtest` that offers `ContextFixture`/`RunFixture`, `MakeDef`, `AddTable`, `AddRows`, `Count`, `Column` and `Longs`. So this file should switch to that namespace and fixture and drop the old include and `support/FileUtils.h`. I probably also get short helpers for opening a file, testing the pane and finding a formatted run. I still need to confirm their exact signatures before leaning on them.

The main trap is calling `Build` twice in one test. The PfrErrors loop currently gets around it by resetting `out` and removing `source` and `reference` by hand at the end of each round. I'd rather `Build` remove both files itself before creating them, so every caller gets a fresh pair. The target is deliberately left alone: I want a stale target to survive until `CopyDataBase` replaces it. That lets the old `TargetInPlaceIsReplaced` check fold into the first test. I create the target with a "Stale" table right after `Build` and expect `TableNames()` to come out as exactly {"B", "A"}. The bold check on "Таблица Missing не найдена" replaces the comment that only claimed it. I assert the run is non-null first, so a missing line fails cleanly and does not crash.

The two PfrErrors tests merge into one, because both exercise the same option read at the moment each table is reached. After the loop the pane has earlier output in it, so I clear `log.Pane()` and set `clearPfrErrors` back to false. Only then does the whole-protocol comparison start from `Head()` again. The yield hook becomes an idempotent assignment, so once "Other (записей: 2) завершено" appears the option stays set. The later "PFRERRORS" entry then takes the reference row, and the "PfrErrors" table built before it keeps only id 900 from… no, it keeps the outcome the current expectation pins: `Column` gives `Longs({900})`.

`AppendFieldTest` builds a full `MaintenanceContext` by hand just to call `AppendField`. Its key point is that an empty default counts as no default. I can show that through `CreateTableAndCopyStruct` by adding a fourth field "Note" with an empty `DefaultValue` to the structure test. I then expect its copied default to equal what a fresh text field of size 10 gets. The field count goes from 3 to 4. The non-empty text default is still covered by Code's "\"А1\"". `MakeDef` builds the primary key, which removes most of the hand-written field and index setup. Only the autoincrement flag, the Code properties and the descending `ByCode` index stay explicit.

`StopBeforeTheFirstTableCopiesNothing` and `EmptyListTblIsRaised` go from this file. I need to check whether the run-level tests cover a stop before any work and an empty list. If they don't, those cases should move there rather than disappear.

The stop-mid-table test keeps its form. The copied count now comes straight from `Count(*out, "A")` inside the expected text. The tests must still pin the full protocol text, including the intermediate compaction message, the table order in the target, and the reference-versus-source row choice by list type. They must also check that `mProphylaxisOk` ends false when a table is missing.